Two problems follow backups and restores. After a restore, the recipe bookshelf still remembers its last selection, which points at records in tables that were just replaced. Also, the restore dialog opens in a folder that is not where backups were last written, and when no backup has been made yet it lands at the drive's root. The restore dialog should open where the last backup went, or in the usual data folder when there is none, and the bookshelf selection should not outlive a restore.

When a restore succeeds, `Event` posts `kRefreshWindowList` and nothing else. `services_.settings.recipeShelf` keeps a selection that names records of the old tables, so the bookshelf would try to reopen entries that no longer exist or now mean something else. I clear `recipeShelf` to its default inside the success branch, before the refresh is posted. That way a failed or cancelled restore leaves the selection alone.

`backupDialog` seeds the open-file dialog from `services_.settings.backupFolder`, but the place backups actually go is what `services_.backup.lastLocation()` reports. I use that value. Its starting value is the drive root, "\\", which means no backup has been made yet. So an empty value or "\\" falls back to `platform::windowsDirectory()`, the same folder the save dialog starts in. I keep a const reference to the returned string, which is valid whether `lastLocation()` returns a reference or a value, since a const reference bound to a returned temporary extends its life. Tests should check that a successful restore empties the shelf and a failed one does not. They should also check that the restore dialog's start folder is the last backup location, or the windows directory when that location is empty or the root.